Benchmark ratios swing from run to run depending on which benchmark ran before. Some iterations pay for page faults and others do not, for the floor measurement and for the program alike. Results should be stable and independent of benchmark order, so that real regressions can be told apart from noise.

SetUpProgram runs once per process. It sets the offscreen Qt platform and makes a temporary directory, but it leaves glibc malloc at its defaults. Under those defaults, large blocks are served by mmap and returned with munmap when freed, and the top of the heap is trimmed back to the system once enough is free. So after each iteration, memory probably goes back to the kernel. The next iteration then touches fresh pages and faults them in. Whether that happens depends on what the previous benchmark allocated and freed, and the dynamic mmap threshold also adapts to earlier frees. The cost lands unevenly on the floor and on the measured code, and that skews the ratio.

I would rather pin the allocator than try to warm up or reorder the benchmarks. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, before anything else allocates much. That needs malloc.h, which ties this to glibc. Setting the thresholds explicitly also stops the dynamic adjustment. A check should compare ratios across different benchmark orderings.